Sending reminders is far too slow once a day's due list gets large; a list can hold a million entries. For every reminder, the send and the listing look up the customer's full name, the email to write to, and the customer's open balance one by one. I want a way to fetch these for many customers in one read. It must give exactly what the single-name reads give: the colon-joined full name, the nearest email up the parent chain, and an open balance that includes sub-customers. Then a large list costs about the same as a small one.

Each reminder needs three things about its customer. It needs the qualified name, where every ancestor's name is prefixed with a colon. It needs the email to use, which is the customer's own email or, failing that, the nearest ancestor's. It needs the open balance, which counts the customer's own open invoices and those of every name below it. Today these are probably gathered per customer, each one a read that walks the parent chain with its own statements. With a million reminders, that is millions of small queries. The invoice side is getting the same treatment in the transactions code, and the reminder code is being rebuilt to hold shared texts once. That leaves the names lookups as the part still paid per reminder.

For addressees, I read the whole customers table once, ordered by id, into a vector of id, parent, name and email. Each requested record is then found by binary search on that vector. The sorted order from the query is what makes `lower_bound` valid. I could build a `WHERE id IN (...)` list or probe row by row, as the transactions side does for sparse ids. But finding a customer is only the start: the ancestors are needed too, and they are not in the request. A full scan gives the whole chain for free, and the customers table should be far smaller than the reminder list. When I store the email, I cut it to `CName::kMaxEmailChars` with `Utf8CutLength`, so the result matches what a name record would hold.

For balances, I first load only the parent links, meaning rows with a nonzero `parent_id`, into a map. Then I sum open invoices per customer with `kOpenInvoice` and `GROUP BY customer_id`. Each sum is pushed up the chain and added to every requested id it passes. This inverts the usual approach of starting from a customer and summing its subtree. It visits each invoicing customer once, whatever the number of requests. The requested ids live in an `unordered_map`, so duplicate requests share one total, and the output is written back in request order.

Edge cases: an empty request returns at once with `out` already sized, which is zero. An unknown id leaves `found` false and a zero balance. A dangling parent id stops the walk, and a loop in the parent links is cut off by `kMaxDepth`. The name walk stops after at most `kMaxDepth` ancestors. The email walk and the balance walk allow up to `kMaxDepth` steps inclusive. These bounds should agree with the single-name code, and I still need to check that they do. Both functions use the "Name.Load" label for `Read`, so existing fault injection on name loads covers them too.

The declarations for `AddresseeText`, the two functions and the invoice reader go into a shared bulk-reads header that this file, the transactions file and the reminder code include. The reminder code then needs to call these once per run instead of once per item. Tests should build a small tree with a missing email at the leaf, an email on a grandparent, open and paid invoices at several levels, a duplicate id, an unknown id and a loop in the parent links. Bulk results should equal the per-name results for every id, in request order.